Many of the rendering tests finish by reading back the render target and checking a few hand-picked pixels on the middle row. The coordinates are hard-coded (16 and 48, or 8, 24, 40 and 56, all on row 32) and assume a fixed target size. The same three or five lines are copied across dozens of tests. When one of these checks fails, the message does not say which region was wrong. I want a single shared way to say "the left half is this colour, the right half is that", and the same for four quarters. The checks should follow the target size and report which region failed.

Right now each test that splits the target into regions calls ReadTarget, keeps the vector, and calls EXPECT_EQ on At(pixels, x, 32) for fixed x values. In this file that covers the constant-buffer slot test, the texture slot and unbinding tests, and the two address-mode stripe tests. The depth, depth-clip and culling tests elsewhere follow the same pattern. The literal coordinates are probably the centres of halves and quarters of a 64-wide target, but they are not written in terms of kSize, so nothing ties them to it. A failing EXPECT_EQ also prints only two colour values, with no hint of which region they came from.

I'll add two members to the RenderTest fixture, ExpectHalves(left, right) and ExpectQuarters(first, second, third, fourth), next to ReadTarget and At. Each one reads the target itself. Each computes its sample points from kSize: kSize/4 and 3*kSize/4 for halves, kSize/8 + i*kSize/4 for quarters, on row kSize/2. Each also tags its messages with "left half", "right half" or "quarter i". I'm choosing fixed half and quarter shapes over a general helper that takes a list of x positions. A general helper would just move the magic numbers into every caller, and every existing use fits one of these two shapes.

One edge case is a readback of the wrong size. Indexing through At would then read past the end of the vector. So each helper first does ASSERT_EQ on pixels.size() against kSize*kSize. Because it is an ASSERT, the helper stops there instead of indexing. It needs a void return type for ASSERT to work, and it has that. After an ASSERT inside a helper, gtest does not abort the calling test. That is fine here, since the helper is always the last statement.

Tests that check other pixels, or check several reads one after another, stay as they are unless they match the half or quarter pattern exactly. The culling test that reads twice probably needs a look, to see whether both of its reads are half checks. The main behaviour to pin down is that every converted test expects the same colours in the same order as before. For example, the wrap test must still expect red, blue, red, blue, and clamp must expect red, blue, blue, blue.